The guard gain computer keeps doing its full smoothing and averaging work on every call even when the gain has settled at unity and its output can no longer change. In the common idle case, that costs CPU for nothing. It should skip that work while resting at unity, and its output must stay exactly the same.

Right now `smooth` applies an instant attack and a one-pole release to `smoothedGain`, then feeds the result through two ring-buffer moving averages. It returns `min(snappedToUnity(secondSum * inverseHalf), 1.0)`. When the window minimum stays at 1 and `smoothedGain` has reached exactly 1, it stays there. After enough calls both rings hold a single value, so the sums stop moving and every later call returns the same number. I plan to count consecutive calls that leave `smoothedGain` at exactly 1, capped at `window`, in `unityRun`. I will also cache the last returned value as `restingGain`. Once the run reaches `window` and the incoming minimum is exactly 1, `smooth` returns `restingGain` straight away.

I reuse the computed value instead of returning a literal 1.0. That keeps the output identical to the full path even if the sums carry rounding error. Skipping the ring index advance is harmless while the rings are uniform. Any minimum below 1 drops back into the full path and resets the run, so attack behaviour is unchanged. `reinitialise` must reset both new members, and the header needs both fields. A test should confirm that output matches the unoptimised path bit for bit across long unity stretches followed by a dip, and again after `reinitialise`.